The primary's "Use Design Information" choices cannot take the capacitance from the power side's tank capacitor. Today a user who has entered a tank capacitor on the power side, or who lets it follow the transformer bank's resonant value, has to type that capacitance into the primary by hand. When either side changes, the two drift apart. The primary should be able to follow the power side's tank capacitor, also from the command line with --use-tank-c. The choice should be saved in the design file. Files that never use the choice should stay readable by older builds.

At present the design file's extension holds the settings' extension fields, the top load's objects and the added inputs. Its version comes only from m_added->version(), and version 1 without a top load writes no extension at all. OtherModels carries no tank capacitance. The power side works out the capacitor it uses from the added inputs on its own, so the primary has nothing to read it from. The other files add a Power source row for PrimaryChoices::useTankC with the slot {"extension", 24, 4}. They also add a tankCapacitance field and tankCapacitorUsed, which returns the entered value or, at 0, the transformer's C. So this file has to fill that field and save the choice.

I want the version the choice first appears in to come from that row's FileSlot, not from a literal 4 repeated here. I find it by walking primaryChoiceRows() for the useTankC member. The choice is written after the power side's inputs, only when the version reaches it. extensionVersion lifts the version to that value only when UseTankC() is nonzero. That way a file that never ticks the choice keeps its older version, and older builds can still read it. In otherModels I convert the TankC input to SI with siValue and the metric setting, because 0 has to keep meaning "follow the resonant capacitor".

On reading there is one edge case. A file can set the tank choice to 1 alongside the classic capacitor choice, and the primary dialog could never leave that state. When oneChoiceEach fails I clear useTankC and mark the read as failed, which probably surfaces as a read warning. A failed ReadTankChoice also fails the read, but it must not skip the added inputs' result. Tests should cover these cases. A round trip should keep the choice, and a file without the choice should keep its lower version. The conflicting pair should be cleared with a warning. otherModels should report the entered capacitance in farads, and 0 when nothing is entered.